The parameter listing and the effect info printout each carry their own copy of the host interface's raw bit values: the "not shown in the controls" UI flag and tables of out-flag and out-flag-2 bit positions with their names. The same hidden-flag value is also repeated in other places that read parameters. These copies can drift from the interface the renderer is built against, and printing code shouldn't need to know the interface's encoding. I want the renderer to state plainly whether a parameter is hidden and which flag names it knows. The printed output should stay as it is.

Today `hidden_reason` and `print_params` each declare a local `kInvisible = 0x200` and test `p.ui_flags` against it. `print_info` builds two tables of `std::pair<int, const char*>` with literal bit positions: 1, 2, 8, 22, 25 and 26 for the out flags, and 3, 7, 10, 12 and 27 for out flags 2. It passes them to `flag_names`, which walks bits 0 to 31 and prints a known name or "bit N". The same 0x200 test appears in `settable` elsewhere, and the studio side even converts its spec's `invisible` boolean into 0x200 just so readers can decode it again. The meaning of those numbers belongs to the interface headers, and only the renderer includes those.

I could gather the literals into one shared header of constants. But that is still a hand-copied mirror of the interface, and it would pull knowledge of the interface into code that should only describe results. I would rather have the renderer translate at the boundary. `EffectParam` gets a `bool hidden`, filled from `def.ui_flags & PF_PUI_INVISIBLE`. `EffectInfo` gets two lists of a small `FlagName {bit, name}` struct. The renderer builds them from the real `PF_OutFlag_*` and `PF_OutFlag2_*` constants, using a helper that turns a single-bit constant into its bit index. The printer then reads `p.hidden` and `info.out_flag_names` / `info.out_flag2_names` and holds no numbers of its own. `flag_names` takes `const std::vector<FlagName>&`, and its loop variable becomes `int32_t` so it compares cleanly with `FlagName::bit`.

Some edge cases. `flag_names` still loops over the set bits, so the output order follows bit order whatever order the list is in. Unnamed bits still print as "bit N". If two entries ever shared a bit, the later one would still win, as before. The bit helper assumes each constant is a single bit. A zero constant would map to bit 0 and could mislabel that bit. The interface's flags are defined as single bits, so I will say so in a comment and not guard against it. The names stay without the interface's prefix, the same text as now, so the printout does not change.

Removing `ui_flags` from `EffectParam` touches every place that reads or writes it. The renderer's `param_of` sets `hidden`, and `Session` fills the two name lists. `settable` uses `!param.hidden`. The studio's `param_of` assigns `spec.invisible` directly. Its `params_json` writes `p.hidden`, and its own `kInvisible` goes away. The studio still keeps `kStartCollapsed` for `flags`, which is outside this task. Anything else that reads `ui_flags` will fail to compile, which is useful: the build will find any reader I miss.

`print_params_json` probably reports hidden status too. I need to check whether it reads `ui_flags` anywhere in this file and switch it if so. I also want a compile check that a renderer-side header, such as the prepared scene header, still builds on its own when compiled as a renderer file. That keeps the split between the interface-aware side and the plain data types honest.

Tests should pin down several things. A hidden parameter still gets "(hidden; set by the renderer)" in the table. `hidden_reason` returns its renderer message for a hidden non-slot parameter and null for a visible one. The JSON "hidden" field is unchanged. In the info printout, an out-flags word with, for example, the deep-colour bit set and an out-flags-2 word with the smart-render bit set name them exactly as before, and an unknown bit prints as "bit N". One more check is worth adding: that the bits the renderer computes equal the positions the old tables used.